Image layers for animation frames are created through the graphics renderer's layer factory. That ties a display concept to the render backend, and the stage header sits under render although it composes display layers. Layers should be built by the display code directly, the same way for every renderer.

Today LoadAnimationFrame asks the stage's renderer for a blank layer through renderer->CreateLayer(), then fills it from the surface manager. The same call appears in Lyc, in the stage's transition and side layers, and in the link highlight. In the link highlight, a null result falls back to a bare CImageLayer. So the kind of layer a frame gets depends on each backend, and render code has to know about layers. I want the display side to own this, so I construct a CImageLayer from the renderer directly. The alternative is to keep the factory and add fallbacks everywhere, and that only spreads the coupling further.

The stage header is moving from render to display, so the include here becomes display/Stage.h, and ImageLayer.h is needed. The debug-skip path returns the layer before any surfaces load, and it must still return a usable empty image layer. Other callers of CreateLayer probably need the same switch, and the renderer's CreateLayer itself probably needs a look to see whether it can go. Tests should check that an animation frame is an image layer drawn correctly under the software renderer.